Filtering blocked words always builds a second string of the whole text's size (plus some slack) next to the original, so a large source briefly needs about twice its size in memory. When the result can never be longer than the input, because words are deleted or replaced by something no longer than any word that can be replaced, the filter should be able to work on the text where it lies. Only a bounded amount of extra memory should be needed, and the output must be identical.

Today the one-pass independent-occurrence filter appends into a caller's std::string. It reserves and resizes that string to hold the used bytes, the text's size, a sixteenth of that, and 256 more. It asks for large pages, then writes gaps and padded replacements into it, batch by batch. That upfront sizing is what costs a full second copy. The filter also writes with fixed-size copies, so it needs headroom beyond `used`. I want to keep that tight inner loop unchanged. So instead of rewriting it to write straight back into the text, I hand it a PartOutput. It still writes into a staged string, now obtained from `output.staged()`. After each batch the staged bytes can be drained back over the text.

When the output is in place, I size the staged room from min(text.size(), 2 MB) instead of the whole text, and I skip AskForLargePages, since the buffer is small. After each batch's replacements I call `output.Drain(used)`. If it drains, `used` resets to 0. The buffer must still hold one batch's output plus the padding slack. A group longer than the batch could probably overflow the reduced room, so that needs a check against how the inner loop guards its capacity. Filter's own part lambda and FilterByPieces must take the same type. Tests should pin down that in-place and copying filtering give byte-identical results across several cuts and staged sizes, including texts larger than the staged room.